Data-driven tests declare every column twice: once with a QTest::addColumn per column in the _data slot, and again with a QFETCH per column in the test. Each column's name and type is written two times, so the two lists can drift apart, and long tables get bulky. I want each test's columns declared once, compactly, and read back into const values, across all test files.

Today echoVorDerAntwort_data declares adresse, echo and antwort with one QTest::addColumn each. echoVorDerAntwort then repeats the same names and types in three QFETCH lines. The other test files do the same, some with six or seven columns. A spelling or type mismatch between the two lists only fails at run time. A small shared support header gives a single variadic call for declaring columns (spalten) and a matching call that returns the fetched values as a tuple (werte), which a const structured binding can take apart. I include it beside Testlauf.h. I prefer this to a macro in the QFETCH style because it keeps names and types together and makes the locals const. That fits this test, which never modifies its inputs.

The newRow lines stay unchanged, so the data itself is untouched. The types still have to match what the rows stream in: the int, bool and QByteArray values here. Where a test today reassigns a fetched value, for example converting hex in the telegram test, the conversion moves into the data rows so that const binding works. The existing rows, including the empty answer for "niemand dort", should still pass as before.